The test helper code is laid out unevenly. Some statements run past the line width the rest of the project keeps to, and there are stray blank lines. Every other test source is being brought into one consistent format, so this file should match it. That keeps the diffs from later real changes clean and reviewable. No behaviour should change.

In this file, the Box constructor copies JichitaiCode.txt into the sandbox with one long WriteFile call. It is noticeably longer than its neighbours, and longer than the same statement as it will stand in FilesBox. In Lost, the check that appends "[section] key; " to the result whenever an entry is missing or differs sits on one long line together with its if. There is also a doubled blank line after the anonymous namespace closes, before IniAfterEarlierRun. None of this is wrong. It just does not match the formatter settings applied to the other test files in the same pass, where long calls wrap their arguments and long if bodies move to their own line.

I keep it purely mechanical. I wrap the ReadFile argument onto a continuation line aligned under the first argument, move the lost += statement under its condition without adding braces, and drop the extra blank line. I leave Lower, Leftovers and the logic of Lost alone. I make no other tidy-ups, so that a reviewer can confirm it is whitespace only. No test needs to change. The existing tests should build and pass exactly as before, which confirms that the output of Box and Lost is unchanged.